The chain memo takes more memory than it needs. Every known page carries a full word-sized array of failed-position bits, even though most chain kinds never fail an element on most pages. Every word that holds a few different chain ends costs 40 bytes, and a word's fallback table spends 8 bytes on each code. On large inputs this adds up against the memo's page budget. The memo should keep the same outcomes for the same positions, including ends that lie far from their word and words with many known positions, while using noticeably less memory.

Today a KnownPage holds `bits`, `failed` and `outcome` inline, each kPageWords words, and the static_assert allows it 26 cache lines. `failed` is only written in the ElementError/plain branch of mark_known, so pages of kinds that never fail still pay for it. I want to make it a `unique_ptr` that is allocated on the first failure and charged to work::Global::MemoPages at kPageWords * sizeof(uint64_t) when it is made. Readers then go through a `failed_at(word, bit)` helper that also checks the pointer, both in lookup and in the "two outcomes at one position" checks. With that, the page assert can come down to 18 cache lines.

The bigger cost is Several. It keeps two 64-bit masks, `low` and `high`, holding a two-bit slot for every one of the 64 positions, plus four 48-bit codes split into 32 and 16 bits, for 40 bytes. Only Known positions ever need a choice, so I can index choices by rank among the word's Known positions, which lookup already computes for tables. If a Several only serves words of up to kSeveralPositions = 32 Known positions, one 64-bit `choices` word is enough. Past 32, the word moves to a Table. Inserting a new Known position in the middle shifts the higher ranks up by two bits, so `insert(rank, n, slot)` has to split `choices` into the part below and the part above. The boundary cases rank == 0 and rank == n need care so the shifts never reach 64.

For the codes, I squeeze each one into 32 bits. The low 21 bits hold the value, either as it is when it is below 2^21, or relative to the word's first position with bit 21 set. Code bits 32 to 40 go to bits 22 to 30, and kRelative goes to bit 31. `shorten` returns 0 when the code does not fit, and `widen` rebuilds it from the word's base, which lookup derives as `pos & ~63`. Two things need a look. Bits 41 to 46 of an outcome code are dropped here, so I should confirm outcome bits never use them. And 0 is both the empty slot and "does not fit", so I should confirm no kept code shortens to 0. The result is 24 bytes.

Tables get the same treatment. While every code of a word is short, the table stores 4-byte codes. Once one is not, it stores 8-byte codes, and the 0x80 bit of the count byte says which. `code` and `code_at` then need the base, and `size` uses the width. I could have kept the Table at 8 bytes a code and only shrunk Several, but the same short form fits most codes, so reusing `Several::widen` costs almost nothing.

The transitions in mark_known multiply. A word with one outcome can now overflow straight into a table, either because it passes 32 positions or because a code will not shorten, so I need `Table::of_one`. Creating a Several and a table each become helpers, `new_several` and `make_table`, so the spare-slot reuse and budget charging live in one place. `relative_slots` no longer needs `pos` and `code`.

Tests should pin both overflow paths. One case puts two chains on alternating positions of one word until it passes 32 Known positions, both from a single-outcome word and from a Several, with a failure among them. Another uses ends more than 2 MB past their word, so the table goes wide either at once or when the first such end arrives. Both cases check that every known position reads back exactly and that the gaps stay unknown.